Directory listings are built afresh for each request and have no modification date. Today the listing code works around this by copying the request and stripping out the If-Modified-Since and If-Unmodified-Since headers before evaluating preconditions, which is clumsy and bounded by the header array size. Precondition evaluation should itself know that a representation may be undated and skip the date conditions, while tag conditions still apply. Tests should cover this undated behaviour.

At present ResourceState carries exists, etag and mtime, and condition_date returns 0, which leaves a date condition out, when the resource does not exist or the field is absent or no date. answer_listing_preconditions gets the undated behaviour by making a copy of RequestInfo named undated. It walks up to MAX_REQUEST_HEADERS headers and copies every one except the two date headers. That duplicates knowledge the evaluator should own, and it copies a whole request. I want a dated field on ResourceState that defaults to 1, so existing brace initialisers keep meaning "dated". condition_date then returns 0 when the resource does not exist or is not dated. The listing passes its page state with dated set to 0 and hands over the real request. I prefer this to having the listing fake an mtime of 0, because a zero time would still be compared against the header date instead of leaving the condition out, as RFC 9110 13.1.3 and 13.1.4 require.

The parameterised test table needs a dated column, also defaulting to 1, that is passed into ResourceState. A new Undated suite should pin down several cases with an empty own tag and dated set to 0. If-Modified-Since with a later date and If-Unmodified-Since with an earlier date on PUT both proceed. If-None-Match "*" still gives NOT_MODIFIED on GET. If-Match with a real tag still fails, since the page has no tag.